Every entry point to the maker's website should tell the user when no service address is configured, instead of silently doing nothing. Today the maker's logo in the options window and the partner button on the annex step do not. The menu commands already show the "address missing" message.

The "check the maker's address, then either open the page or show MakerAddressMissingMessage" logic is copied into several places. These are the main window's commandRows lambda, the exchange-rate form's lblPortalClick, and the wizard step's makerPath buttons. Other callers, such as the handler behind imgOpcje_logoTorvan and the annex partner button kalmora_1, probably call Maker.OpenPage directly. That is why they fail silently when Maker.HasAddress() is false.

I'd rather not add a fourth copy of the check. I'll put it on TProgramServices as OpenMakerPage(path, query) next to ShowHelp, which follows the same pattern, and route every caller through it. Callers that pass no query presumably rely on a default argument in the declaration, which I still need to add. The logo and annex handlers still need a look so they also go through it.

The tests should pin down two things. Clicking the logo with no address yields exactly MakerAddressMissingMessage and no PAGE call. The annex button likewise makes no maker call until an address is set, and after that it issues "PAGE /pit-d/".